In the live gauge code, two early-exit and guard statements put the condition and its single action on one line with no braces. This is out of line with the brace style the project otherwise expects. Wanted: both written in braced block form, with behaviour unchanged.

In LiveGauge::SetValue, the gauge value is always set first. After that, the method returns early when the value equals m_drawnValue or when less than kRedrawInterval has passed since m_drawnAt. Otherwise it calls Draw() and records the value and the time. In Draw(), inside the preprocessor block for GTK, the toplevel window gets gtk_container_check_resize only when GTK_IS_CONTAINER holds. Both guards are written as unbraced one-line ifs. That makes them easy to break later, for example by adding a second statement that silently falls outside the condition. It also probably trips the project's formatting or lint rules.

I am only putting braces around the existing bodies. The conditions, their order and the comparison operators stay exactly as they are, and no logic changes. A new test is not needed because the throttling behaviour is unchanged. Existing gauge tests, if there are any, should still pass, and a formatter or lint run should come back clean.